Each complete request the parser reads is cut off the front of the receive buffer, which shifts all the remaining bytes. A sender that streams many requests at once makes this cost grow with the backlog. The parser should read requests in place and leave the buffer unchanged.

Right now takeRequest takes the buffer by mutable reference. It needs at least 2 bytes to read the length field, rejects a wrong length as Malformed before waiting for any payload, and waits for kRequestSize bytes. On Complete it calls buffer.remove(0, kRequestSize). Removing from the front copies the whole tail each time. A burst of N queued requests therefore costs quadratic copying. I'll turn it into readRequest, which takes a const buffer and an int offset. The caller then controls the position and can drop consumed bytes once, in a single step. Both size checks become checks on buffer.size() minus offset. The reader skips to the offset before reading the length. On Complete only the offset advances, by kRequestSize.

The offset must stay put on NeedMore and on Malformed, so the caller can retry or stop at the right place. The header comment, the test helper expectedReplies, and the server's read loop all need to use the new function. The server loop probably needs its own bookkeeping for the offset; that still needs a look. A test should pin down several things. With 5 of 14 bytes, the result is NeedMore and the offset stays 0. After the rest plus one extra byte, the result is Complete, the offset is 14, and the buffer is still 15 bytes long. Then the result is NeedMore, and a bad second length byte gives Malformed with the offset still at 14.